The CRC test checks our XMODEM CRC against Python's binascii.crc_hqx by building a shell command string and reading it through popen. The check has no time limit, ignores Python's exit status, and accepts any parsed number. It should run Python the same way the other tests run external programs, with a timeout and with its status and output checked.

Right now pythonXmodem turns the data into hex and splices it into a quoted shell command for /usr/bin/python3. It reads the result with popen and fscanf. Only a failed popen or a failed parse becomes 0xFFFF. A Python process that exits non-zero is not caught, and nothing bounds how long the pipe read waits. The launcher, printer-sim and screenshot tests are moving to the shared test program helper, so I'll use runTestProgram here too. I pass the script as a separate "-c" argument, so no shell parses the command string. I give the run a 30 second limit.

For the result, I treat three cases as the sentinel 0xFFFF: a non-zero exitStatus, output that sscanf cannot parse, or a parsed value above 0xFFFF. Value starts at 0x10000, so an empty read never passes the range check. The tests comparing against the sentinel can stay as they are. I only add the include for the helper header. The existing cross-check tests should still agree with our CRC.